The graph now keeps its operation lists, both the top level and each loop body, in a dedicated list type rather than a plain vector. The mid-level lowering still declares its entry points in terms of contiguous spans of graph operations and vectors of lowered operations. That no longer matches what the graph hands over or what the lowered graph stores. I want lowering, format conversion and cost totals to take and produce the operation-list types directly, so that loop bodies and the top level flow through lowering without conversions. Lowering results and costs must stay exactly as they are.

Right now the detail header declares `lower_operations` as taking a `std::span<const graph::Operation>` and returning a `std::vector<MidOperation>`. `ensure_format` and `lower_repeat` append into a `std::vector<MidOperation>&`, and `total_cost` sums over a `std::span<const MidOperation>`. Those signatures assume both sides are contiguous vectors. With `graph::OperationList` and `MidOperationList` as the containers, the span and vector forms no longer fit. The verifier's `Frame` has to hold a pointer to the list instead of a span, which suggests the new type probably cannot be viewed as a span. So every place that passes a level of operations around has to name the list type itself.

I am changing the declarations rather than adapting at call sites. Copying a body into a temporary vector, or building a span from it, would cost a copy for every loop and would go wrong if the list is not contiguous. The implementations of `append_operations`, `append_repeat`, `lower_operations`, `ensure_format` and `total_cost` all switch together. The dump code's `dump_operations` does too, and `typed_values` loosens to a span of value ids. Everything else about the functions stays as it is. That includes the rule that `target` must not refer into `state`, the MalformedOperation check on the loop record, and the saturating `total_cost` and `repeat_cost` arithmetic.

There is a knock-on effect on capacity reservation. `lower_operations` currently reserves `kRoomPerOperation * operations.size()` lowered operations. Sizing the value table relies on `operation_count`, which walks bodies up to `kMaxLoopDepth` with a work list, and on `kValuesPerOperation`. The new list probably offers no equivalent `reserve`, and the existing comment already says reservation only spares moves. So I am dropping `kRoomPerOperation`, `kValuesPerOperation` and `operation_count` instead of porting them. Whatever code used the value-count estimate to size the state's table still needs a look, to make sure nothing else references the removed helpers. Correctness does not depend on the reservation, because the tables still grow.

Tests should pin down that lowering is unchanged. They should cover a flat graph, nested repeats at and near `kMaxLoopDepth`, and operations that need precision or layout conversions via `ensure_format`. They should also check that `total_cost` still saturates on large bodies and repeat counts, and that a malformed loop record is still reported before anything else of the loop. Checking dump output and verifier behaviour on nested bodies would confirm the `Frame` pointer change.